If an earlier run stops between sending "at+cmgs=…" and finishing the PDU, or its port drops the half-written PDU on close, the modem is left waiting for PDU text. The next start of the service has to bring such a terminal back to a usable state and then deliver queued messages as normal. Nothing in the reliability suite covers this today, so a regression here would surface only on a real device. We want a test that makes this situation happen and checks that everything queued still goes out.

The fault tests in this file all start the service and then inject a fault while it runs. None covers a terminal that is already stuck in PDU entry before the program starts. The way to get that state is to leave the service down and open the simulator's port myself through FSim.LinkPath() with O_RDWR | O_NOCTTY. I write "at+cmgs=20\r" followed by a fragment of PDU hex, wait until FSim.CommandCount("at+cmgs") reaches 1 so I know the simulator took the command, and close the port. Parametrising TerminalFaultTest would not work, because those cases need a running service. So this gets its own fixture built on TReliabilityTest, and it needs <fcntl.h> and <unistd.h> for open, write and close.

After the port is closed I call WriteIni and StartService. The test then waits up to 30 seconds for FLedger to hold every text from a five-message batch seeded under "P", and adds Diagnostics() to the failure message. What the test has to pin down is delivery after startup. It should not fix how the service recovers, whether by ESC, a Ctrl-Z, or a re-init, so I only assert the outcome. Checking the write's return value and the CommandCount wait guards against a false pass where the terminal never actually entered PDU mode. At the same time I am renaming the returned-message helper to a substring mark, ReturnedMark, with LogCountContaining, because that log line probably no longer starts with a fixed prefix.